The GUI toolkit's test fixture and the game's HUD test fixture each start the windowless GUI with the same eight-step sequence. That sequence resets the fake platform, the loop and input state, sets the client size and minimized state, builds the test font, and calls InitGUI. Both fixtures also carry their own copies of the extended-key rule and of the typing helper. When the start sequence or the key-delivery rules change, each copy has to be edited separately and the copies can drift apart. I want one shared definition that both fixtures use, with test behaviour unchanged.

Right now GUITest::SetUp calls fake::Reset, ResetLoopState and ResetInputState, then SetClientSize(VIRTUAL_WIDTH, VIRTUAL_HEIGHT) and SetMinimized(false). It then makes the test font with MakeTestFont(false), installs it with SetFont and calls InitGUI. HudTest::SetUp does exactly the same steps. Both fixtures also define a static Extended(vk) that flags VK_PRIOR through VK_DOWN plus VK_INSERT and VK_DELETE. Both also define a Type that sends key-down, char and key-up for each byte, mapping lowercase letters to their uppercase virtual-key codes. The only thing tying these copies together is copy and paste.

I'll put them in a small shared test header under tests/gui that both fixtures include. It gets a start function that runs the sequence and returns the Font* so each fixture keeps ownership and still frees it with FreeTestFont in TearDown. It also gets IsExtendedKey and a TypeText free function. I could have made HudTest derive from GUITest instead, but GUITest carries sheet and event-log machinery the HUD does not want. A header of inline free functions keeps both fixtures independent. TypeText can't call a fixture's Send, so it calls WndProc directly. That matches what both Send members do today, since HudTest's Send is just WndProc(msg). GUITest's Send probably does the same, but I should confirm that before relying on it. Each fixture keeps a one-line Type that forwards to TypeText, so existing test bodies don't change.

After the move, GUITest's file only needs gui/control.h, gui/sheet.h, the new header and test_dir.h. The engine, font, gui.h, test_font and fake_platform includes come in through the shared header. HudTest's header can drop its forward declaration of Font, and its source loses loop, window, font, gui.h and test_font includes. Nothing new needs its own test. The existing GUI and HUD suites, less the class-registry, type-size and MsgBox log checks taken out of them, should pass, and they check that setup order, extended flags and typing are still the same.